Command ids such as undo (300), open (100), save (110) and save-as (120) are written as private numbers in several places: the document commands, the command-line tool's menu actions, and the Qt window's menu setup. Each copy can drift from the menu definitions without anyone noticing. Every part of the program should refer to one shared set of named command ids, so the menus, shortcuts and handlers stay consistent.

Right now DocumentCommands::Command switches on ids from an anonymous namespace in this file: kUndoCommand, kOpenCommand, kSaveCommand and kSaveAsCommand. The CLI side keeps its own copy of these but save, and many more, and the Qt MainWindow uses bare 300, 500 and 1150. The menu header is becoming a single command table with a CommandId enum (kCmdOpen = 100, kCmdSave = 110, kCmdSaveAs = 120, kCmdUndo = 300, and so on). So this file's local constants are redundant, and they are a risk if the table's ids ever move. I delete the namespace and switch on kCmdUndo, kCmdOpen, kCmdSave and kCmdSaveAs.

The values are the same, so behaviour should not change. Undo still goes to history_.Undo. Open still snapshots the graph before it runs. Save and save-as still mark the history as saved when RsinfoFlag() is 0. The enum is a plain int-based enum, so the case labels compare against the int id with no casts. This file needs the menu header in scope, either directly or through an existing include; that still needs a check. A test should confirm that each command id reaches the same branch as before. For example, undo with an empty history returns 1 without invalidating, and saving clears the modified state.